Clicking a different column header in the shell list view always resets the sort to ascending. The desktop's file managers keep the current direction when you switch columns: sorted descending by size, a click on the date column should stay descending. Only a second click on the same column should reverse it. Folders should stay before files and the parent entry first in both directions, and the header's sort arrow should always match. Host code also needs a way to switch the sort column without sorting at once, and a way to adjust how two items compare.

Today `SortByColumn` toggles `FSortDescending` when the column is already `FSortColumn`. For any other column it sets the new column and forces `FSortDescending` to false, records the column in `FSortColumnOf` for the current `FolderSlot()`, and calls `SortItems`. `SortItems` does a `std::stable_sort` that keeps the parent entry first and folders before files. It then compares with `CompareCells`, falls back to a logical name comparison when the column isn't 0 and the cells tie, and flips the result for descending. The direction reset comes from the single `FSortDescending = false` in the else branch, so the fix is simply to stop resetting it.

I also want a way to change the column without sorting, so host code can pick a column and let the next refresh apply it. I'll split the else branch into a `SetSortColumn` method that sets `FSortColumn`, records it in `FSortColumnOf`, and updates the header's sort indicator with the current direction. `SortByColumn` then either flips the direction or delegates to `SetSortColumn`, and sorts in both cases. I considered adding a "don't sort" flag to `SortByColumn`, but a separate method reads better at call sites. It also keeps the header indicator update in one place. The indicator uses the same guard as `SortItems`: column 0 when `FSortColumn` is past `columnCount()`. I still need to check whether anything else sets the indicator, so the two don't disagree.

For custom ordering, I'll add an `OnCompare` handler next to `OnSort`. It is called inside the comparator after the parent-entry and folder/file checks and after the name tie-break, but before the descending flip. The handler then works in ascending terms, and its result is reversed for descending like any other. It never sees " .. " or a folder paired with a file, so it cannot break those rules. Calling it first and letting it see every pair would give it more power, but the invariants the list promises would then depend on each handler getting them right. I'll document this contract in the header.

Edge cases: for descending, the folder check still returns `fa` without regard to direction, so folders stay first either way, and the parent entry stays first regardless. Equal sizes or dates fall back to names, which are also reversed when descending. The two folders never compare equal on size: when their cells tie, the name tie-break orders them. That order turns round with the direction, so the test should accept them in either order.

The existing parametrised locale test has a comment saying another column keeps the direction only for the first click. That no longer describes the behaviour, so I'll reword it. Its logic already copes with either direction.

A new test should build a folder with two subfolders and four files with distinct sizes and dates. It walks size, size again, date, name, name again and date, checking after each step `SortColumn`, `SortDescending`, the header's indicator section and order, and the captions. It also calls `SetSortColumn` and checks that the order is unchanged. Then it adds a file, refreshes, and checks the refreshed list is sorted by the new column. A second test installs an `OnCompare` that negates the result and counts calls involving the parent entry or mixed folder/file pairs. Both counts must stay at zero. The order must reverse within folders and within files, and reverse again when sorted descending.